Logging at process exit can misbehave. Some singletons save their state from static destructors and log while doing so. By then the main thread's per-thread timestamp cache has already been destroyed, so those last log lines touch a dead object. Logging has to keep working, with correct timestamps, right up to the end of static destruction.

Separately, the logger and several other components each hand-roll their own case folding and prefix/suffix checks. These should use one shared set of text helpers so behaviour is consistent everywhere. Level parsing, environment flags and archive file matching must still behave as they do today.

Today `AppendTimestamp` keeps a per-thread cache of the formatted local time for the current second: a `thread_local std::time_t` and a `thread_local std::string`. On the main thread, thread_local objects are destroyed before static destructors run. A singleton that logs while saving its state at exit therefore reaches a `std::string` that has already been destroyed. Both the compare-and-assign path and `out.append(cached_text)` then work on a dead object, which is undefined behaviour. The `time_t` is harmless because it is trivially destructible; only the string is the problem.

My fix is to make the cache itself trivially destructible. I replace the string with a fixed `char` array of 64 bytes plus a `std::size_t` length. Neither has a destructor, so both stay usable through static teardown. When the second changes, I still build the text with `FormatLocalTime(..., kIso)` into a local string. I copy at most `sizeof(cached_text)` bytes with `std::memcpy` and append using the stored length. An ISO local time fits easily in 64 bytes, and clamping with `std::min` keeps an unexpectedly long result from overrunning the buffer. The millisecond suffix code stays exactly as it is.

I could instead switch the cache to a function-local static, or turn caching off once shutdown starts. A static would need locking across threads. A shutdown flag would need some hook that tells the logger when exit begins. The plain array keeps the per-thread design and needs neither. I update the comment so nobody later "tidies" the array back into a string.

While I'm in this file, I replace the hand-written upper-casing in `ParseLogLevel` and the `std::transform` lower-casing of `DEV_VERBOSE_CONSOLE` with the shared platform helpers from `platform/text_parse.h`. The same helpers are being adopted by the config loader, the process-security code and the sysfs sensor code, so case folding behaves the same everywhere. In `RotateLogFile`, the two `compare` calls become `starts_with(prefix)` and `ends_with(".txt")`. I keep the `prefix.size() + 4` length guard, so a name that is just the prefix plus ".txt" is still accepted and shorter names are still skipped. The old code used `std::tolower`/`std::toupper`, which depend on the locale; the shared helpers are probably ASCII-only. That is fine for level names and the "1/true/yes/on" words, but it is worth confirming in the helper.

Tests should cover these points:
- A static object whose destructor logs after `main` returns produces a well-formed timestamped line and no sanitizer complaint.
- The cached timestamp text matches `FormatLocalTime` output across a change of second.
- `ParseLogLevel` still accepts mixed-case level names.
- `DEV_VERBOSE_CONSOLE=TRUE` still enables console echo.
- Rotation still selects only archive files that start with the prefix and end with ".txt".